The test "is this byte a control character" is written out by hand in many places: the reader, value checks, the import check, the download check and the escaping helpers. These copies can drift apart. Every place should give the same answer for 0x00–0x1F and 0x7F, taken from one shared definition.

The reader's line loop casts each byte that is not a backslash to unsigned char. It notes the first position that is below 0x20 and not a tab, or that equals 0x7F, and keeps that in control_at, unless a position is already noted. The same byte test is repeated in the other checks and in escape_controls. Any change to what counts as a control would have to be made in every copy. The shared text header is gaining an is_control predicate that covers exactly 0x00–0x1F and 0x7F, so I will include that header and call it here.

The tab stays an exception in the reader. Tabs are allowed in the text it reads, so the predicate is not widened to cover them. I keep the test `c != '\t'` next to the predicate call rather than adding a variant of it. The condition is the same as before: tab excluded, 0x7F included, bytes from 0x80 up not counted. So control_at should be set at exactly the same positions. Existing reader tests that place a control byte, a tab, or DEL in a line should pass unchanged, and it is worth checking that one of them covers 0x7F.